The library's test copy lets a test set the manifest page address, today's date and the random draws through the environment, but gives no way to supply the publishers' public keys. So tests cannot cover signed manifest pages. Tests need to be able to provide those keys.

Today the test copy builds its check environment from environment variables. ManifestPageAddress falls back to settings::kManifestUrl when KELVANE_TEST_MANIFEST_URL is empty, and Today and the draws work the same way. The trusted keys have no such hook, so the test copy cannot be pointed at keys that a test controls. I want them read from a new variable, KELVANE_TEST_TRUSTED_KEYS, written in the same format the build setting uses. That lets me pass the text straight to ParseTrustedKeys, which probably already handles the build setting's format. I avoid a second parser, so the two paths cannot drift apart.

When the variable is unset, Environment probably returns an empty string. That should parse to no keys, and, as the header comment will state, pages are then taken unsigned. This keeps existing tests that never set the variable working as before. I still need to check that the test copy's check path calls TrustedKeys() rather than the compiled-in keys, and I need to update the header comment. Tests should pin down three things. With the variable unset, an unsigned page is accepted. With one or more keys set, the outcome depends on whether the page's signature matches a listed key. And I need to confirm how ParseTrustedKeys treats malformed text.